A master station today only runs the scale reader and the web pages, so slave stations on the venue's own network have nothing to talk to. The master should serve the venue-network service itself when its settings ask for it. Its URL, or why it is not running, should appear in the status lines.

Today TStationServices holds the scale thread and the web server. StartLocked loads settings, starts the scale reader and the web server, and returns only the web server's status lines. StopLocked undoes that. I want a third service owned the same way, a TLanService kept in a unique_ptr beside scale_ and web_. That way it starts and stops under servicesMutex_ with everything else, so the desktop window and the headless runner get it without any change of their own. I start it before the web server because the station's own online check may ask its own service. I keep the start in a private StartLanService(const TSettings&), which needs the settings header here. It returns empty when the service runs or is not wanted. Otherwise it returns a reason: LANSERVICE is on but no password is set, or Start failed, in which case I reset lan_ and log the error.

StopLocked resets lan_ after stopping the web server. StartLocked also replaces a plain password written into the settings file with its hash, and logs an error if storing the hash fails. Tests should cover serving over real HTTPS on loopback with port 0, and this station's own client talking to that service.